Benchmarks, fuzzers and tests that set up a ShellHost root folder and then run game code no longer find their data files. File streams now open files through a pluggable file system, and these harnesses never install one. They need to keep loading from the shell root as before.

In this benchmark file, both BM_BallViewFrame and the Match fixture build a ShellHost and point setRootPath at the data folder. They also start GL and run cGame or the ball view scene. Before this work, that was enough for zul's file streams to reach the shell's files. Now ShellFile derives from FileSystem::File, and streams open files through whatever file system is installed with setFileSystem. If none is installed, the game's resource loading probably fails or finds nothing. So every harness that relies on the shell root has to install the shell-backed file system. It should come right after setRootPath succeeds, and in Match only when it succeeds, since that setup returns early on failure.

I am including ShellFileSystem.h and calling setFileSystem(&shellFileSystem()) here. The fuzzers and the other data fixture get the same call. A global default could have avoided touching each harness. But explicit installation keeps zul free of any dependency on windows_brew, and it mirrors the explicit setCurrentGlContext pattern these harnesses already use. FileStreamTest also resets the file system to nullptr in TearDown, so the pointer does not outlive its fixture. These long-lived benchmark fixtures do not reset it, and that probably needs a look. The benchmarks themselves should go on loading the scene and reaching k_stateLogo as they did before.